When the server sends a lot at once, the client freezes. Examples are a flood of user-joined messages or a room list with a hundred thousand rooms. All of the received data is handled in one go, and the interface and timers stall until it finishes. Incoming server traffic should be handled in bounded portions so that the event loop keeps turning during a burst. Frames must still take effect strictly in the order they arrived, including the frames that follow a huge message. Reconnects must discard whatever is still pending.

Today every read from the socket goes through ProcessIncoming into ProcessBuffer. That function loops over m_inBuffer with a local position and dispatches every complete frame before it returns. A big burst, or one enormous frame such as the room list, therefore runs to the end inside a single event-loop turn. The room-list handler also does all of its flag connecting and disconnecting at once, through SetRoomFlags, so one frame alone can block for a long time.

I will keep a persistent read position, m_inPos, and cap each turn at kFramesPerTurn frames or kTurnMs of elapsed time, measured with a QDeadlineTimer. When the turn stops early, a zero-interval single-shot timer, m_nextTurn, resumes the work. Capping frames alone is not enough, because the room list is a single frame. Its application therefore becomes a SlicedWork that stays in m_rest and runs a slice per turn before any later frame is dispatched, which keeps the order intact. A new chunk that arrives while a turn is pending only appends to the buffer, so it cannot overtake the frames waiting ahead of it. A frame with nothing queued before it is still handled immediately.

There are edge cases. A nested event loop inside a handler could re-enter ProcessBuffer, so a reentrancy flag is needed. A handler can close the connection, so I check the session and take m_rest out by exchange before running it. Connect, CloseConnection and the oversized-frame path all have to drop the buffer, the position, the pending work and the timer together, which I will put in DropIncoming. The fuzzer has no event loop, so it needs FinishIncoming to drain everything. The test should show that a timer queued before a burst of joins fires before the burst is fully applied. It should also show that a frame sent after a 100000-room list is applied only after that list is complete.